When a setup script's "Install Dir" is already a full path such as C:\XsltDocs, the wizard's proposed destination gets a root prefixed to it and becomes something like C:\C:\XsltDocs. That folder can never exist. The wizard should propose the full path exactly as the script gives it.

The wizard builds the proposed destination by putting a root in front of whatever "Install Dir" says. That works for a relative name like "App". When the script already gives a drive-qualified path, the join produces a nonsense path, and that path ends up in Label1's caption. The fix belongs where the destination is composed: if "Install Dir" is already a full path, use it unchanged, and otherwise keep prefixing the root. I would rather test for a full path than strip a duplicate drive afterwards. Patching the joined result would miss other roots and would hide the real rule. Probably UNC paths and root-relative forms need a look too, so the check should be about whether the path is absolute, not only whether it has a drive letter.

Separately, the linter's shortcut note stops quoting a hard-coded Windows path and now says "the Start Menu's Programs folder". Its test expectation changes to match. The new wizard test loads a main section with Install Dir=C:\XsltDocs and "Add to Program Files" set. It pins that Label1 shows exactly "C:\XsltDocs". The existing relative-name tests guard the prefixing path.